The settings dialog lets the operator press OK on settings that cannot work. A text with no port, a field after the address, one and a half stop bits with eight data bits, or two stop bits with five data bits all get past the dialog. The link accepts them, but connecting then fails, leaving the operator with a port that will not open. OK should refuse every such text with the same message the link or the connection would give, and keep the dialog open. The dialog should also stop keeping its own private idea of where each field sits in the text.

Right now `accept` asks `TRadio::SettingsError(settingsText())` whether the text is acceptable. That check probably goes only as far as the link's own parsing. So anything the link takes but the connection later rejects passes straight through. The connection rejects some texts that the link takes: an empty port, which fails with "Com File Open Error", and some stop-bit and data-bit pairs, which fail with "Serial Port Setup Error". A text with something after the address should also be refused, as "Settings text has fields after the address (7 at most)". In each case the dialog closes as accepted, and the operator only learns of the problem when the port fails to open.

The dialog also has its own `Field` enum giving the positions of port, rate, data bits, parity, stop bits, read wait and address. The link file kept a parallel set of its own, with `kFieldCount`, `kAddressField` and a names table. Those link-side parsing helpers are moving into the rig settings code. So I read positions from `rig::SettingsField(id).position` through a small `at` helper, keyed by `TSettingsFieldId`, and the dialog and the parser can no longer drift apart. `setSettingsText` keeps its current behaviour. It splits the text, pads missing fields from `rig::kDefaultSettings`, and treats the address as present only when that field exists and is non-empty.

For `accept` I could call a single error function. But the point is to refuse in the words the operator would otherwise meet later. So I read the text with `rig::ReadSettingsText`. If reading reports an error, I show that error. Otherwise I pass the read values to `rig::ConnectRefusal`, which gives the reason the connection would refuse them. Either way the dialog stays open, like any other refusal. This drops the dialog's dependency on the radio header. The command-line `--settings` check likewise moves to `rig::SettingsTextError` in its own file. Whether that check should also apply the connection's refusals still needs a look.

The tests should cover each of the four cases. Each must really be one the link takes, so `TQVCIVPort::SettingsError` returns empty for the dialog's text. The field after the address is typed into the address box as "98;1". Clicking OK must leave the dialog visible and rejected, with the exact expected message in `errorText()`. After that, setting a good text, such as five data bits with one and a half stop bits, must let OK accept. That proves the refusal does not stick. The existing link-refusal rows must still pass unchanged.